The board simulator does not model the grab-list engine or the VM port side of the transfer engine. A driver that programs a grab list to place a frame block by block, rings the transfer lists' doorbell, or starts a VM send or receive through the timing control gets nothing back. It sees no block-end status, no doorbell delivered on its source, and no VM port transfer. We want the simulated primary and display Orlo to behave as the hardware does for these paths. Then grab-list and VM-port code can be run and tested against the simulator.

The header holding the Orlo register and bit constants knows only the PCI send, PCI receive and blit kinds of the timing control (4, 5, 10). It knows the doorbell and alternate doorbell bits and their sources. It has no names for the VM port kinds, the block status register, the list entry format, or the list doorbell. Elsewhere, the transfer engine reads list entries straight from host memory and treats only a list-control write with its low two bits clear as the end. The chip's doorbell mask covers just two bits. So the new behaviour in the engines needs shared names first, and this file is where they belong.

I add timing kinds 0 and 1 for the VM port, receive and send. The transfer engine then arms or sends when bit 1 or 2 rises while idle, and a reset pulse that leaves those bits set does not start anything. For the primary Orlo I add the block status register at 0x2800, bit 13. The grab engine sets it with interrupt bit 13 at each block end and clears it when a grab is armed from idle; the display Orlo leaves it alone. I add the list entry format {value, target}, with target 255 as the end. The command form is bit 25 plus an offset in the lower 25 bits, and offsets from 0x80000 reach the 2 KB port window. The grab list and the VM list both decode entries this way, so defining the format once keeps them in step. Finally I add doorbell bit 7 with sources 39 and 71. The chip folds it into the doorbells it takes and delivers it after the other two.

Tests should check these points. A list ending at register 255 stops like a zero list control. The block status bit clears on arm from idle on the primary Orlo only. A bit-7 doorbell arrives as source 39 or 71. A VM receive arms only on a rising start bit and is disarmed by a reset pulse.